The directory service can answer only from the one local SQLite listing file. It should be able to answer from several listing sources at once. Each top-level listing in a reply should say which source it came from, so a caller can tell where an entry originated; clients that don't know about this should still work. Business-name searches also need to be more forgiving. The tag reader sends names with the spaces and full stops stripped, such as "NorthgateSupplyCo.", and callers sometimes add parentheses or hyphens. These searches currently miss listings that plainly match.

Today the service tests build a `ListingStore` over the sample database and hand it to `DirectoryService`. The server does something similar: each worker thread gets its own store connection, and a service is built around that connection. Inside the service, the `Search` class calls `store_.find` for ids and then `store_.load` for each one. Phone numbers are cleaned by a local `digits_of` helper with hard-coded length checks. The whole search path therefore assumes a single store. Adding a second place to look would mean threading another object through every search.

I want the service to depend on a collection of sources instead of one store. `Search` would hold a `const Sources&`, ask it for `has_city`, and receive whole `Listing` values back from `find`, so there are no more separate id lookups. The sample SQLite file becomes one source among possibly several. The server builds the collection once, as the sample source (when a database path is set) plus any configured sources. The workers then share one service, because sources are expected to serve several threads. I prefer this to keeping a store per worker. A per-worker design would force every future source to support being opened many times, and the collection is the natural place to merge results and apply the too-many limit. Splitting `with_listings` out of `listings` lets the limit check and the status strings "TOO MANY LISTINGS" and "NONE FOUND" apply to any list of found listings, not only to store ids.

For the tests, I construct `DirectoryService` from a shared `testing::sample_sources()`, a static collection wrapping the sample database. This replaces building a store in each test, and `RequestsItCannotReadGetClientFaults` and the recording client directory get the same treatment. I am also moving the `request`, `result_of` and `names_of` helpers out of this file into a shared testing header. Any source's tests can then speak the same SOAP contract: build a qualified envelope with zeros or empty strings for missing parameters, unwrap the inner result document, and read listing names from BUS or FIRST plus LAST. Keeping copies of these helpers in several test files would let them drift apart.

Business-name matching needs care. The tag reader drops spaces and full stops, so "NorthgateSupplyCo." has to find "Northgate Supply Co.". A caller writing "(Northgate)-Supply" with Tacoma as the place should find it too. That probably means normalising both sides of the comparison the same way and ignoring spaces and punctuation. I also need to check that an empty or all-punctuation name doesn't end up matching everything. Phone cleaning moves to `rules::phone_query`, and a missing result still yields "BAD INPUT". Whether a leading country code 1 is still dropped needs checking against that function.

Replies gain a SOURCE element on each top-level listing. The answer header comment should explain that it names the sources holding the listing and that older clients skip it. For the sample source, the value is "sample:" followed by the database path.

The test should pin down several things. Both new business-name cases return exactly "Northgate Supply Co." with status OK. A phone search for 2065550142 yields a top-level listing whose SOURCE reads "sample:" plus the sample database path. The existing cases, including the department path for 2535550187, behave as before when answered through the source collection.